Physics files dumped by gffdump are hard to read. Every field is keyed only by a bare numeric label such as 6106 or 6155, so anyone checking a converted .phy has to look up by hand which attribute each number came from. Float values also print with padding digits, for example 4.18879032 where 4.1887903 is enough to read back the same float32. Users want a `--names` option on gffdump that shows each label next to the attribute name that feeds it. Floats should print as the shortest text that reads back exactly. Together these make physics output something a person can check directly.

Today gffdump formats floats through a single routine that calls snprintf with "%.*g" and a digit count passed in by the caller. A float32 value is therefore padded out to more digits than its own type needs, and the physics test expects "4.18879032" and "10.4719763" for the sphere and capsule volumes in field 6240. Labels are emitted only as numbers. The JSON writer appends `"label": <n>` and has no way to attach a human name.

Several changes follow from this. I will make the float formatting a template over the value's own type and use std::to_chars. That gives shortest round-trip text for float and double separately, so a float32 prints as "4.1887903" and a float64 keeps its full precision. NaN and infinity remain quoted strings. I prefer this to choosing a digit count per type, because any fixed count either pads some values or drops precision on others. The existing volume expectations in ShapeKindsVolumesAndFields have to be updated to the shorter texts. A dedicated gffdump test should pin several awkward cases for both byte orders: 1/3, -0, FLT_MAX, a denormal double, and 1e21.

For names I will add a lookup, GffLabelName, that returns null for unknown labels. When `--names` is set, the record-style output gains a "name" member. The tree-style output keys each field as "<label> <Name>", for example "6106 MotorVelocityTarget". Unknown labels stay bare numbers, so output for non-physics files does not change except for the float text. The name table itself still needs a careful look. Each physics label has to map to the attribute that actually feeds it, including the joint motor fields 6106–6108, the slerp drive fields 6155 and 6158, the shape fields 6058, 6071, 6056 and 6059, and the group mask flag 6069.

The tree output is built from a new tree builder, and it needs guards I should not forget. Nesting is capped at 256 levels. Strings must be bounds-checked before any UTF-16 is decoded. Shared lists can make the tree grow exponentially, so a value budget of the file size times 16 plus 1 MiB stops that and reports it as too large instead of hanging. A separate test with 40 levels of double-shared lists should show the dump cut off and the refusal explained.

In this physics test file, the new NamedFields case converts the joints sample for x360 and the crate sample, writes both .phy files to a temp directory, and runs gffdump with `--names` on the pair. It then checks for exact key/value substrings. These cover the revolute motor "2 100 1", the 6DOF slerp drive type 2 with force limit 1000, the anchor vector, the target string "door", the shape type, dimensions, density 12.5, the material name "wood", the group mask byte, and the "6999 Children" list key. Matching on whole substrings that include the type does not pin the float formatting, because 100 and 12.5 print without padding under either formatting.